The operator messages module keeps process-wide state behind a mutex: the configuration fault, the last open's fault and the server label. It also reaches into the reconnect status line. This hidden state makes the remark for a closed connection depend on whoever last set it. Tests have to set and reset globals around each call. The wanted outcome is a closed-connection explanation that depends only on what the caller passes in about the current server, with no shared state inside the messages module.

Today `forOperator(number, description)` logs the fault with the global server label. When the fault is `Fault::Closed`, it returns the global configuration fault if one is set. Otherwise it returns the refused-login text if `openFault()` is `LoginRefused`. `openEnded` also writes the refused-login problem into `ReconnectStatus`, so a text-formatting module depends on a UI status singleton. The three setters feed that one function: two its decision, the label its log line. I want to bundle what is known of the target server into one plain value: its label, the entry fault, and the open fault. A new `forOperator(error, standing)` overload takes that value. The plain overload goes back to logging the number and description and returning `text(classify(...))`.

The obvious alternative is to keep the globals and merely drop the `ReconnectStatus` call. I reject it because it still leaks state between connections and between tests. The standing now has to live with its owner. `ConnectionCheck` can hold it under its own mutex. Setting a new entry clears `openFault`, because a refusal belonged to the previous entry. That class tells an observer when the entry changes, instead of this module touching `ReconnectStatus`. Every caller of the removed functions still needs to be updated. The tests should pin down three cases. An entry fault wins over the closed text. A login refusal still gets its own text even when an entry fault is set. A default standing gives the generic closed text. They should also check the refused-open case against each open error.